The copy and print tests are hard to read and maintain. The small test translation carries the full wording of John 3:16-18 and long Genesis and John lines, so nearly every expected output is assembled from long string constants joined with quotes, spaces and line feeds. A reader cannot see at a glance what a case expects, and a failing case prints a wall of text. I want the test Bible and every expectation to use short, distinct texts, with the same coverage of quotations, ranges, brackets, notes, skipped entries and Copy/Append behaviour as today.

Right now the test translation built by testBibleVpl holds the real verse texts of John 3:16, 17 and 18 in three constants, kVerse16, kVerse17 and kVerse18, plus long lines for Genesis 1:1-2 and John 2:1, a short line for John 1:1, and fifteen filler verses for John 3:1-15. The composing cases and the Copy/Append cases build both their input and their expected output by concatenating these constants with verse numbers, separators and line feeds. That works, but each expectation reads like a puzzle, and the long verses add nothing to what is being tested.

What the cases really check is structure: whether the book and chapter head appears, whether a range becomes "John 3:16-18", whether a one-verse quote gets "John 3:16", whether three dots mark a start inside a verse, whether a tail is dropped, whether notes below the chapter are left out, whether translators' brackets vanish, and how carriage returns and the old clipboard text combine. None of that depends on the wording, so short texts like "So loved.", "Sent." and "Not condemned." carry the same meaning. I drop the three constants entirely and write each expectation as one literal, which also lets most cases fit on a line.

The Genesis 1:2 line must keep a bracketed word, because the VersesFound case relies on "[was]" coming out as "was". I shorten it to "And darkness [was] upon the deep." and keep the expected line matching. John 3:16-18 in the module must match what VersesFound and the Copy test read back from it, since those sources probably fetch text from the module rather than from a selection: "John 3:18 Not condemned." and "John 3:16 So loved." have to agree with the translation exactly. I keep the fifteen filler verses so the chapter still has the earlier verses the cases assume.

The Selection cases are different: they appear to compose from the selection text itself, so their input does not have to equal the module's wording. I use that to keep inputs short, for instance "18 No." in the three-verse and notes cases, and I keep the expected quote consistent with the selection text rather than the module. Whether that assumption holds is worth a check when the tests run; if the quotation code re-reads the module, those cases would show it at once. The case that starts inside a verse, "loved the world, that he ", already uses a short literal and stays as it is, along with the case without book and chapter that yields an empty quote.

Edge cases I keep pinned: the selection that starts with the tail of an earlier verse ("life.") and ends mid-verse ("17 God sent ") must still yield "John 3:16-17" with the tail omitted and no trailing dots; the notes block after verse 18 must stay out; "Exodus 2:1" and "nonsense" must still be passed over in VersesFound; the Clipboard bracket case and the empty-source cases stay untouched. In the Copy/Append table I shorten the old clipboard text to "Notes\r\nfirst" while keeping the mix of carriage returns in the old text and the new line feed that Append inserts, since that mixture is the point of the case.

Nothing outside this test file should need to change, as only fixture data and expected strings move. After the rewrite each case should still exercise the same option bit or command, so coverage stays the same while every expected value becomes readable on its own.